The projector window only picks up the big display at a few fixed moments: a clock tick, the blink, Set Time, or opening it. Any other change to the display's text or colours can leave it showing something stale. It should always mirror the big display exactly.

Today, copyDisplayTo pushes Lbl_Time's colours and text to the Slave. It is called from only four places: Timer_PresentTime_Timer, Timer_Alert_Timer, Cmd_SetTime_Click and Cmd_Slave_Click. Every other path that changes the display, such as a colour change while the clock is stopped, reaches the projector only on the next tick, or never. The remote view already avoids this. It follows shownChanged(), which eventFilter raises on Lbl_Time's PaletteChange, and reads shown(). I'll make the projector use the same source. I'll connect shownChanged to a new showOnProjector slot that calls Slave::follow(shown()) while the window is visible. That lets me delete copyDisplayTo and all the scattered calls to it, along with their slave.h includes.

A hidden projector skips updates, so it would reopen stale. The slave already has our event filter installed, so eventFilter can catch its QEvent::Show and refresh it then. Cmd_Slave_Click also seeds a newly created window with follow. Slave needs Viewer::Shown, so slave.h will include viewer.h. RunState probably moves to engine/runstate.h, and the runStateLine helper moves out of this file, which still needs checking.

A test should change colours while the clock is stopped and check that the projector matches. It should also hide and re-show the projector after a change, and confirm that ticks and Set Time still update it.